The zip writer and the test helper that builds PPMd local headers each have their own private little-endian writers. The writer's versions resize a byte buffer and call the shared SetLe functions. The test helper's versions concatenate characters into a std::string, and it spells the header signature out as a literal. These copies can drift apart. The 16-bit one in the test even takes a narrower parameter type than the writer's. Anyone adding a new header field has to pick between them. I want one shared way to append little-endian header fields to either a byte vector or a string. Both places should use it, and the bytes they emit should not change.

Right now this file defines Put16, Put32 and Put64 in its anonymous namespace. Each one records the buffer's current size, grows it by 2, 4 or 8 bytes, and calls SetLe16, SetLe32 or SetLe64 on the new tail. These functions all use them for their fixed-width fields: AppendLocalHeader, LocalSizes, AppendCentralRecord, Zip64Extra, PutAesExtra and AppendEndRecords. The helper that builds test local headers for the PPMd decoder has its own Put16 and Put32 on std::string. There, Put32 is two Put16 calls and Put16 takes a std::uint16_t. It writes 64-bit Zip64 sizes as two 32-bit halves and hardcodes "PK\x03\x04" rather than using the signature constant.

The underlying problem is that the little-endian header already offers Le16/SetLe16 and similar functions that work on raw unsigned char pointers, but nothing that appends. Every caller that builds a header rewrites that append step for its own buffer type. I'd like the append step to live next to the SetLe functions, so both the reading and the writing sides of the format come from one header.

There are two buffer types, Bytes here and std::string in the test helper, so a plain overload for each would just bring the duplication back. I'll write PutLe16, PutLe32 and PutLe64 as templates over the buffer type. Each keeps the writer's existing pattern of resize then Set. The one new piece is a reinterpret_cast of &out[at] to unsigned char*, because a std::string gives char. That cast is fine for char-sized elements, and an 8-bit element type is the only thing these templates should be used with. The header also needs <cstddef> for std::size_t. I'm keeping the value parameter as std::uint64_t, the same as the writer's Put functions take now. Callers such as PutLe16(out, entry.name.size()) and the Zip64 extra length therefore compile without casts. Truncation still happens inside SetLe16 and SetLe32, just as it does today.

With that in place, this file drops its three local helpers and calls PutLe16, PutLe32 and PutLe64 at every site. The argument order and every value stay as they are. PutBytes for names and comments stays local because it has nothing to do with endianness. The test helper switches to the same functions, includes the little-endian and zip format headers, and starts from an empty string plus PutLe32 with kLocalHeaderSignature. Its two split 32-bit writes per Zip64 size become single PutLe64 calls, which produce identical bytes since SetLe64 writes the low word first.

Edge cases are about width and the cast. The test helper's old Put16 took std::uint16_t, while the new one takes std::uint64_t and masks inside SetLe16. For the constants it writes, such as 63, 0, 1, 20, 16 and 0x0001, the bytes come out the same. kMethodPpmd presumably fits in 16 bits as well, but that's worth a quick check. Because Bytes holds unsigned char while the test helper's buffer is a std::string of char, the template has to accept both, and the cast takes care of that. Resizing before writing means the reference from &out[at] is taken only after the reallocation, so it stays valid.

To test it, I'd check that archives written before and after the change are byte-identical. That should cover a plain entry, an AES entry, a Zip64 local header, and an end record big enough to trigger the Zip64 locator. The PPMd decoder tests that use LocalHeader should still pass, including the zip64 branch. A small unit test of PutLe16, PutLe32 and PutLe64 on both a std::string and the Bytes type would pin down byte order and the number of bytes each one appends.